When the sandbox builds a Mac's files, a file first appears with a mode other than the one asked for. A new file gets the umask's mode, and a file that is already there keeps its old mode while the new contents go in. Only afterwards is it narrowed. Anyone who opens it in that window keeps their descriptor. Every file the sandbox makes should exist at its requested mode from the moment it is created. The sandbox should also forward the mode-taking directory and write operations, and report creations by Mac path so tests can check the mode each file was born with.

Today `createFile` works out the host path, makes the parent folders, and opens the file with `QFile` using WriteOnly and Truncate. It writes the contents and then calls `live_.setAttributes` with the requested mode. A new file is therefore created at whatever `QFile` and the umask give it. An existing file is truncated in place and keeps its old mode and inode until the attributes call. The mode is right only after the fact. Any descriptor opened in between, including one held on the old inode, outlives the narrowing.

The fix for a new file is to create it with `::open` and O_CREAT | O_EXCL, passing `mode & 07777` directly. The umask can only clear bits, so the file is never wider than `mode` from its first instant. The trailing `setAttributes` stays, and it now only gives back what the umask took. For an existing regular file I unlink it first and then create a fresh one, so it is born at `mode` rather than carrying the old permissions. I can't just truncate it and chmod, because that is the window I want to close. I use `lstat` so a symbolic link is not unlinked. A link is written through with O_TRUNC instead of O_EXCL, which keeps the link in place. I considered delegating to `live_.writeDataWithMode`, which already creates exclusively at a mode. But these build helpers don't need a durable write, and I want the link-through behaviour spelled out here, so a small direct write is probably simpler.

On edge cases: if `lstat` fails, the zeroed stat is neither a link nor a regular file, so we go straight to O_EXCL. If a directory sits at the path, O_EXCL fails with EEXIST and I throw `SystemError::fromErrno` with the real errno. The write loop retries on EINTR, stops on zero or error, and reports a short write or a failed close as EIO. O_CLOEXEC keeps the descriptor out of child processes.

Other changes are needed alongside. The file system interface gains `createDirectoryWithMode` and `writeDataWithMode`, and the sandbox must override both. Each maps the Mac path to a writable host path through `mapped`, as its siblings do. Tests also need to see each creation in Mac terms. So I add `observeCreations`, which wraps the observer passed to `live_`. It strips the sandbox directory prefix when the host path lies under `dir_.path()` plus a slash, and otherwise passes the host path unchanged. An empty observer clears it. The recording test file system should refuse a write at a mode the same way it refuses setting attributes.

A test should record the mode each file has when it is created. It should pin that a mode-taking write over an existing 0644 file and onto a new path is born at 0600. An atomic rewrite of a 0640 file keeps 0640, a new plain write follows the umask, and a created directory is born at 0700. The final attributes should match. Under a strict umask the test should check that the narrowed bits are given back and no more.